The CLI journal tests, like the neighbouring journal test files, no longer match the project's current formatting style. Several lines run past the column limit the formatter now enforces. Short helpers such as Line sit on a single line. Adjacent string literals are packed together. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated reviews, and any format check fails. The test files should be brought into line with the formatter's output. What each test checks, and every expected value, must stay exactly as it is.

The file holds the CliJournal fixture's tests. A one-line helper, Line, wraps sim::Fit with a width of 32, and next to it sits the kBlank constant. The tests run the journal command with --by-z, --by-date and --save, then compare output, requested ranges, command sequences and saved file bytes. Nothing about their behaviour is in question. The problem is only that the layout is not what the formatter produces. The sibling journal test files, covering the reader, the request building and the GUI actions, drift in the same way. So this is probably one formatting pass over all of them rather than a fix to this file alone.

The formatter's current style differs in three ways. First, function bodies are no longer allowed on one line, so Line gets its body on a separate line. Second, the column limit is narrower than the one these lines were written against. Several EXPECT_EQ and EXPECT_NE calls with a trailing << message exceed it, and each one breaks before the << with a continuation indent. Third, the first-request check in ModeDocumentsAndModelAsGiven compares against "AA0" "2030050120300531" "4". The formatter puts adjacent literals like these one per line, aligned under the first argument. The long SetJournal initializer list in SavesOneFilePerMonth is rebinned to fit the narrower width as well.

I could hand-edit only the lines that clearly overflow, or loosen the format rules so the old layout passes. The point, though, is that the formatter's output becomes the single source of truth. Hand edits would drift again on the next run, and loosening the rules would undo a choice someone made deliberately. I therefore run the formatter itself over the file and accept what it emits, even where a human might break differently. One example is the EXPECT_NE on the long find call, which splits its std::string::npos argument onto its own line. I leave the braced `{ std::ofstream(jan) << "old"; }` block alone if the formatter does.

I need to check that nothing semantic moves. Adjacent string literal concatenation happens at compile time, so splitting "AA0", the date span and "4" across lines yields the same request string. Breaking before << keeps the streamed message attached to the same expectation. Reordering the initializer elements would change meaning, but the formatter only re-wraps them, and the four Document calls stay in the same order with the same dates and lines. The strings with Slovak letters such as ŠTÚDIO are UTF-8, and the formatter may count their bytes rather than their characters. Some wrap decisions can therefore look slightly off to the eye, and I leave them alone.

The other journal test files get the same pass. The using declarations there are re-sorted, with ::testing::ElementsAre moving after the sim ones. One-line helpers such as TripleLine and Header are expanded. Table cases are laid out one field per line once they no longer fit. I should not touch the Fit helper's logic or any expected byte strings while doing so.

The existing tests are the verification. They should compile and pass unchanged, with the same output comparisons, the same RequestedRanges vectors and the same file contents with CR LF endings. A second formatter run over these files should produce no further changes. That is what shows the files are now stable under the project's style.